The form test double still counts how often an exit commits the open cell editor and can be told to refuse the edit. The exit tests no longer depend on either. The fake should always accept the commit and leave the recorded call list unchanged, so the tests stay simple.

Right now the fake's `commitEdit()` increments `editCommits` and returns `!refuseEdit`. It stays out of `calls`, because the exit's tests compare that list as a whole. The two members only existed to check and force the exit's handling of an open cell editor. That behaviour is probably covered elsewhere now, or no longer belongs to the exit path this fake serves. I still need to search the tests for `editCommits` and `refuseEdit` before I drop them, or the build breaks.

I'm keeping the override instead of deleting it. The interface still declares `commitEdit()`, and the fake has no real cell editor to commit. So it just returns true and stays out of `calls`. That way the whole-list comparisons of `calls` stay exactly as they are. The other recorders, such as `saveEdits`, `dropPendingEdits` and `followRename`, stay as they are. A test should show that an exit through this fake still produces the same `calls` sequence it did before.